The same kind of "yyyy-mm-dd" text is judged by different rules in different places. Search keys accept only four digits, a dash, two digits, a dash and two digits. The report command, the attendance command and the attendance sheet only check that the trimmed text is ten characters long and that Qt parses it. Something ten characters long that is not strictly that digit pattern could be accepted as a report or attendance date yet rejected as a search key. Every place that reads a date typed by a user should follow the single, strict rule. Valid dates should keep working as they do today.

In the report command, `ParseReport` reads the single day and the OD/DO period through a local `ArgumentDate`. It trims the text, requires exactly ten characters, and hands the result to `QDate::fromString` with "yyyy-MM-dd". The attendance code has its own `PeriodDate` with the same logic, exported through its header and used by both the attendance CLI and `THorloAttendanceForm`. `CheckedDate` does something stricter: it first matches `^[0-9]{4}-[0-9]{2}-[0-9]{2}$` and only then parses. So there are three copies of one idea, and they do not agree.

I don't want to reason about exactly which odd ten-character strings Qt's parser tolerates. I'd rather give the strict version one home and have every caller use it. That home is the date/time utility source next to `Now` and `SetNowForTesting`. It will hold one function that trims, checks the digit pattern and parses, returning an invalid `QDate` otherwise. `CheckedDate` then just asks that function and returns the trimmed text. `ArgumentDate` and `PeriodDate` go away, and the attendance header loses its declaration, so every caller has to switch. Inside the report parser the error paths stay as they are: `DateWarning` with "DATUM", `_HORLO_DATE_FROM` and the rest.

While I'm in there, the same copy-paste exists for turning a date or datetime into a UTC datetime with the same wall-clock fields. That shows up in `Presence`, in `Write`, in `TField`, in the report event readers and in two file-local `WallClock` helpers, one of which takes a `QVariant`. I'll give the shared utility overloads for `QDate` (midnight) and `QDateTime`. Callers that held a `QVariant` will call `toDateTime()` first. The formatted "dd.mm.yyyy" output should not change.

The edge cases to watch are these. Surrounding whitespace is still trimmed. A well-shaped but impossible date such as a 30 February still comes back invalid from `fromString`. Anything that is not exactly digits and dashes in the 4-2-2 positions is now rejected everywhere. Tests should feed the same set of strings to the report parser, the attendance parser and `CheckedDate` and expect identical verdicts. The set should include padded valid dates, impossible dates and wrong-shape ten-character strings. Tests should also confirm that report headers still print the same day.